On Modbus relay boards, setting several relays to a mixed on/off state takes one command per relay. The only time all sixteen are switched at once is when they are all wanted the same way. Modbus can write all 16 coils in a single frame, so a scene or setting that touches a whole board should go out as one frame rather than a burst of separate writes. Boards that have rules, such as pulses or interlocked groups, still need their relays switched one at a time, and they must keep working exactly as they do now.

Right now BoardLine takes wants from WantedStates one at a time. When every relay of a board is wanted alike, all_alike folds them into a single relay-0 command with a plain on or off. A mixed whole-board want becomes sixteen single-relay commands. On Modbus this wastes frames, and the board passes through states nobody asked for along the way. WantedStates needs to know which boards can take a whole pattern, so I'm giving Want an optional pattern and an on_for(r) helper. The pattern is turned on per board from BoardLine.

Whether a board gets patterns depends on two things: the line protocol and the board's rules. That means BoardLine has to refresh the flag in two places. In use_line, it recomputes for every board, because the protocol can change. In set_rules, it recomputes for that one board. I'm keeping the check in a single take_patterns helper so the two callers can't drift apart. A board with non-default rules stays on per-relay commands, because pulses and interlocks rely on switching and releasing relays individually.

Everything that reads want.on for a relay-0 command now has to ask on_for(relay) instead. In pulse_sent, that decides whether to start a pulse or drop a deadline. Line's expected_ bookkeeping changes the same way. releasing needs the most care. A pattern releases exactly the bits that are clear, so interlock_.release_sent gets the complement of the pattern, not every_relay. off_turn builds its Want with an empty pattern. Tests should cover four things. On a Modbus board without rules, a mixed full-board want should produce one 0x13 frame carrying the pattern bytes. A board with rules should still produce separate commands. All-on and all-off should still use the all command. Finally, the release bookkeeping should match the cleared bits of the pattern.